The session screen's form picker and duration picker cannot bind directly to what the session presentation exposes. QML has to rebuild the selected answer's forms as picker choices and search the offered session lengths for the current one. The presentation should expose both ready to bind, and update them on change.

SessionPresentation already exposes the selected answer's forms as plain strings through selectedForms and its badges as rows through selectedBadgeRows. The form picker, though, takes choices shaped as {value, label}. The duration control needs the position of the session length among the offered choices, which the model holds as durationMinutes and durationChoicesValue. Leaving that conversion to QML scatters logic the C++ tests cannot reach. So I am adding two read-only properties that notify on the existing changed signal, like their neighbours. selectedFormChoices maps each form to a map whose value and label are both the form name. durationIndex is the indexOf of the current minutes in the choices.

The edge case is a length that is none of the offered choices. indexOf then yields -1, and the picker should show no selection. I am documenting that, not clamping it. A test should pin down that the form choices match selectedForms in count and order, that durationIndex follows the model's length, and that it reports -1 for an unlisted value. The QML bindings probably need updating to use these properties.